The presorted-scan code and the stripe-partition code each carry their own private copy of the same small holder for the SIMD variants usable on the current CPU. The two copies can drift apart and force a third copy for any new dispatcher. Both should draw on one shared definition, and which variants get picked must not change.

Right now this file defines a local Runnable struct. It holds a fixed std::array of three Variant slots and a count, and add() writes into the next slot. find_runnable() always adds the portable variant, then adds the avx2 and avx512 variants when __builtin_cpu_supports says the CPU has them. runnable_variants() keeps the result in a function-local static and builds the span from variants.data() and count. The stripe partition code repeats this struct almost word for word, with only the element type differing. A class template in a shared header, parallel/runnable_variants.hpp, fits better than a per-file alias or macro.

Here I include that header and use RunnableVariants<Variant> in both the builder and the static. I return its all() span in place of building one by hand. The std::array include is no longer needed here, so it goes. The portable-first order and the CPU checks stay exactly as they are. The header still needs a check: its capacity must hold at least three, so adding both SIMD variants cannot overflow. A test should pin that runnable_variants() always starts with "portable" and lists only the variants the host supports, in the same order as before.